The test walks that enter a level the way the menu's Play does can stall when a ghost is waiting there, as at the crossroad on the first visit. The level takes no other clicks until she is clicked away, so the walk's later clicks are lost. Entering a level for a walk should leave the level ready to take clicks.

Today EnterLevelForWalk makes the player if needed, shows wnd_game and waits out the fades with GameSteps(70), then returns. If the level holds the waiting shade, q_shade as an "inactive" object, every click the walk makes afterwards is swallowed, because a player must first click her away. I want a step that does what a player does. It finds q_shade, and it does nothing when she is absent, not inactive, or when the lev_shade picture has no width. Then it lets her fade in and clicks on her.

I could hard-code a click position, but her picture tells where she stands. So I scan lev_shade's alpha over a grid, x across 0 to 1024 in steps of 16 and y from 300 up to 560 in steps of 20, and click the first opaque point. After the click I wait 60 steps. If nothing in that band is opaque, there is no click. The header comment for EnterLevelForWalk needs to mention this. The walks that enter the basement probably also need q_dark removed, and I handle that in their own files. A test should check that after entry at the crossroad q_shade no longer blocks, and that later clicks reach their targets.